A textconv command is being added for use as a git textconv driver. It needs the raw text of an image file even when that image does not parse, so it can say why the image does not load and then show the file's lines. Today the only entry point reads and parses in one step, so a caller cannot get the text of an image that fails to load.

At present `load_image` opens the operand, or takes standard input for "-". It fstats the file, reads everything into a local string and records the file identity. On a read failure it reports the label and strerror. Then it parses with `accs_parse_image`. The text lives only inside that function. I will pull the opening, reading and identity step out into `read_image_file`, which fills a caller's string and `file_identity`. `load_image` will then call it and parse, passing `operand_label(operand)` where it now uses the cached `label`. Loading behaves as before, messages included.

Putting a raw-text option on `load_image` would mix two jobs. A plain read function lets textconv call the parser itself under the name "image" instead of git's temporary path. The errno is still captured right after the read and before close, so the reason stays accurate. The header declares the new function and takes over the `<string>` include. A test should check that a missing file still gives "name: reason", and that stdin ("-") is read without being closed.